In the aircraft editor, entering a speed that gives no autonomy, such as 0, should not leave the previous speed's TA on screen or let the card be saved. TA should go blank and saving be disabled until a valid speed restores both.

The editor works out TA (Label32) from the speed in Text4 and enables saving (Command2) once the card is complete. With a speed of 0 there is no autonomy to derive a TA from. The recalculation probably gives up early in that case and never touches the label or the button. So the caption left from the earlier speed, "16" for the Bf109, still looks current, and a save would store a TA that does not match the speed. The fix is to have the same recalculation path blank Label32 and disable Command2 whenever no TA can be computed. A separate guard only at save time would still leave the stale figure on screen. Whether other paths derived from speed need the same care still needs a look.

The test starts from the Bf109 entry and confirms "16" and an enabled save. It then sets Text4 to "0" and expects an empty caption and a disabled Command2. The return trip matters too: setting "570" must bring back "16" and re-enable saving, so the blank state cannot stick.